The event log table cuts every record short. The details column squeezes multi-line text into one line, and the full text only appears in a tooltip on that one cell. That tooltip vanishes when the mouse moves and cannot be selected or scrolled. The source and event names are often cut off too. I want to read the whole record of the row I am on, with its details complete and line breaks kept, in a place that stays put while I move through the log with the keyboard or mouse. The table itself should still show one line per row.

Today the page is a QTableView over EventLogModel with four sized columns and a stretched last one. The widths are 50 for the number, 100 for the time, 110 for the source and 120 for the event. Rows have a fixed height of kRowHeight. The model's display text for DetailsColumn replaces '\n' and '\r' with spaces, and a tooltip carrying the raw Details appears only on that column. So a record that spans several lines can only be read in full by hovering over one cell. Hovering gives nothing to select or copy, and nothing follows the keyboard.

Making rows grow to fit would break the uniform fixed height, which keeps a large log cheap to lay out and scroll. Widening the tooltip is still hovering. Instead I will put a read-only QPlainTextEdit under the table, about four lines tall (4 × lineSpacing) with a placeholder, and have it show the current row. Plain text suits this because details are plain text and should not be read as rich text. The table keeps its stretch factor of 1, so the extra pane costs only a few lines of height. The model side changes along with this: the time column shows only the time of day, and every column gets a tooltip of its full ColumnText. That lets me narrow the number and time columns to 44 and 82 and widen source and event to 150 each.

The pane is driven by QItemSelectionModel::currentRowChanged. It takes model_->RecordAt(current.row()), builds a heading from ColumnText for every column before DetailsColumn joined by two spaces, then adds a newline and the untouched Details. So the heading carries the full column text, not the shortened time-of-day display. With no valid current index the pane is cleared. A model reset invalidates the current index, so I also connect modelReset to the same slot to clear stale text. One thing I still need to check is what happens when the capacity limit drops old rows. RecordAt indexes by row, and I am not sure the selection model emits currentRowChanged every time the current row shifts on removal. If it doesn't, the pane could briefly show a neighbour's record.

Beyond this file, the header needs the QPlainTextEdit forward declaration, a recordText_ member and the private slot. It also needs a RecordText() accessor so tests can reach the pane, the same way they already reach FilterEdit, KindChoice and CountLabel.

A test should add a record whose Details contains line breaks, make a row current, and check that RecordText holds the heading line followed by the details unabridged, newlines intact. It should also check that the table's display text for that cell is still a single line, and that moving to another row replaces the text. It should confirm the pane is empty when there is no current index and after a model reset. It should pin the new tooltips too: each column's tooltip equals its ColumnText, and the time column displays only the time of day.